The test harness can only simulate a process kill, and in that case every registry and file change survives. A power failure, where unflushed writes are partly lost, cannot be simulated. That leaves recovery after a crash untested. Tests need to cut power at any call and choose which unflushed changes survive.

Today the harness header offers KillBeforeCall. It stops the program before the n-th call and returns kKilled, but the engine it started keeps running and every change stays on disk. That models a crash, not a power loss. So nothing checks whether a later clean run recovers when the registry or the files lost their unflushed tail. I want a sibling call, PowerCutBeforeCall(n). It acts like a kill, but the engine and its copies also stop, and each store keeps what was flushed plus only a prefix of the rest. The registry and the files are cut independently.

To let a test enumerate every outcome, I expose UnflushedChanges, which returns the count for each store, and KeepAfterPowerCut(i, j), which picks the prefixes. The implementation has to record registry and file snapshots on each change and on each flush. It also has to trace FlushFileBuffers, RegFlushKey and MoveFileExA, and write the directory tree back, symlinks included. The test should sweep every state-changing call and every (i, j) pair, both with and without the stash record, and expect that a completed run afterwards loses nothing.